The MIDI device list reacts to the wrong things. It reopens the device whenever its current row changes for any reason. A row set from code counts, and so may the list taking keyboard focus with nothing selected. Yet clicking or pressing Space on the entry that is already open does nothing, so the player cannot deliberately reopen a device and resend the bass. The device should reopen, and the bass be resent, exactly when the player picks an entry by mouse or keyboard, the open one included. Focus moving in or out, or a row set programmatically, should never trigger it.

Right now List1 is a plain QListWidget, and its currentRowChanged signal is wired to List1_Click whenever the row is not negative. So "the device was chosen" really means "the current row moved". That is too broad and also too narrow. It is too broad because any setCurrentRow from code closes and reopens the MIDI device and resends the bank and program messages. Item views can also probably move the current index themselves when they gain focus with nothing current, which would reopen a device just because the player tabbed past. It is too narrow because choosing the row that is already current emits nothing, so a second click or a Space on the open device is ignored.

I don't want to patch this with guards around currentRowChanged, such as a "filling in progress" flag or comparing against the open device. That leaves the focus case unsolved and still cannot see a click on the same row. What matters is user intent, and that is visible only in the mouse and key handling. So I'll make a small QListWidget subclass, DeviceList, that emits a picked signal when the player activates an entry by click, arrow keys or Space, whether or not the row changes. It stays quiet for focus changes and programmatic row changes. stavebass then declares List1 as DeviceList, constructs one in buildControls and connects picked straight to List1_Click. The row check goes away, since a pick always has a row. Files that reach into List1 need the new header, and the test sources get it added too.

The edge cases are worth spelling out. Tabbing into the list with nothing current must not open anything. The first Down after that should land on row 0, not skip it, which probably means suppressing the view's focus-in habit of choosing a current row. A click must target the item under the cursor, so the test scrolls to it first because the list is only one row tall. Focus leaving for the Start button and coming back must be silent. Programmatic setCurrentRow must stay silent too, because startup code and restoring a saved choice rely on it.

For the test, I'll replace the single setCurrentRow step with a table of steps, each run after clearing the capture and followed by processing events. The window has to be shown and active so focus and clicks behave as they would for a player. With devices Port A and Port B, the rows map to identifiers -1, 0 and 1. The expectations are: tabbing in gives nothing; Down opens -1; Down again opens 0; Space on the open entry reopens 0; a click on the third row opens 1; clicking it again reopens 1; focus out and back gives nothing; setCurrentRow(0) gives nothing. Each pick must show a close, then an open of the right identifier, then the bank and program messages. After the table the current row should be 0.

The failing-device check at the end also has to change. It used setCurrentRow, which should no longer reopen anything, so it will focus the list and press Down instead. It still expects the error box and both messages being attempted.